The Java ribbon page's Project and File bars do not match the layout we want. Deploy has a visible button of its own on the Project bar. A separate "Add new" button sits there too. The File bar shows Save As, Save All and Close as three more buttons. The File bar should show only New, Load and Save. New should create a class file in the current App and stay disabled until there is an App. The other file commands should move into drop-down menus on those buttons. The watch commands should go in a menu under Add Watch. Deploy should no longer appear as a button, but it must still work through Ctrl+D and the Start menu.

Right now the button table in the other file creates DeployAGB on ProjectATB as a normal, visible button. The same table creates an AddNewAGB button bound to NewProjectTabA, which is the one with the "Add new / New / Add" drop-down. NewTabAGB on the File bar is bound to plain NewTabA. Save As, Save All and Close each get their own File bar button. That makes the bar wide and repeats things the menus could hold. The Start button's menu already lists Deploy, and DeployA already carries Ctrl+D, so a visible Deploy button adds nothing.

I'm dropping DeployAGB, AddNewAGB and the three extra Save/Close buttons from the table. NewTabAGB gets rebound to NewProjectTabA, so clicking New adds a class file to the App and stays disabled while there is no App. In BuildRibbon I need to stop hanging the Add-new menu on AddNewAGB and hang it on NewTabAGB instead, named AddJavaFileAPM. Load, Save and Add Watch each get a menu as well. Four menus built the same way, two of them with separators, is repetitive. So I'll write a small local lambda that takes the button name, the menu name and a list of caption/action pairs. A null action name in that list means a separator. If the button doesn't exist, the lambda returns early, just as the existing `if (TGlowButton *x = button(...))` blocks do.

Deploy is the tricky one. The test still wants a DeployAGB child on the page that is hidden and disabled, and it checks that DeployA keeps Ctrl+D. I'll create that button by hand inside the Start block, where the Start menu already exists. I can reuse that menu as its drop-down, strip the '&' from the action's text for its caption, keep the old hint text, and then disable and hide it. I'm deliberately not binding it to DeployA. If the action updater drove it, it could re-enable the button, and the test calls UpdateActionsNow before checking isEnabled. This assumes TGlowButton doesn't attach to an action through some other path. I should check that, and also check whether a hidden child affects the toolbar layout.

There are a few edge cases. ProjectATB may be missing, so I look it up with findChild and guard the lookup. The Add Watch menu relies on AddWatchAGB existing somewhere on the page. It isn't in the rows I'm touching, so I need to confirm its table entry. The lambda silently skips a missing button, and the test's button lookup would catch that. The separator entries carry "-" as the caption, but only the null action name matters.

The test should pin down several things. The File bar's Controls() order should be exactly NewTabAGB, JavaFileLoadAGB, JavaFileSaveAGB. Each of the four menus should list its exact item texts, with separators showing as "-". DeployAGB should be hidden and disabled after an update pass. DeployA should keep Ctrl+D, and the third item of the Start menu should be "&Deploy". New should start disabled, become enabled once an App exists, and on a click open one tab. That tab should hold the file chosen in the save dialog, the file should belong to the App, and the child caption should be the file name.